The AM transmitter screen (screen 7) is bound to its skin objects but does nothing yet. Its knobs and switches show no values and ignore edits. Output B, its tilt filters and its phase stay visible in stereo, though they only exist in mono. The screen should behave like the other finished panels.

Today tcControlGroupAmTx stubs init() as empty and keeps widthRefresh() as an empty virtual hook. So nothing on screen 7 gets ranges, values or displays, and "AM Width" changes nothing. The base class now walks the binding table for the screen and handles plain bindings both ways. setPosition rewrites the display, user edits are written in onKnob, and the base init() calls initBinding for each bound entry. That means this panel only needs its special behaviour. I drop the empty init() override in favour of overriding init(), setVisible and onCombo. Each probably calls the base first and then applies the width rule.

widthRefresh becomes a concrete, non-virtual method. It hides or disables output B, its tilt filters and its phase unless the width is mono. It runs from init, from setVisible and from onCombo when the width combo changes. The edge case is a skin that lacks some of these objects; the lookups have to tolerate null objects, as the partial-skin test expects. A test should switch "AM Width" between mono and stereo and check that output B's objects follow. It should also check that loading values sends nothing.